The rule for how big a dump record is and where the next one starts is written out in more than one place. The capture engine's reader has one copy, and the fuzz harness has its own subframe helpers. The rule has three cases: variable-length dumps, the capture engine's reading and the dissector's reading. Each copy can drift from the others. I want one shared definition of the dump-frame layout and its record arithmetic, used by every reader, so they cannot disagree.

Today readDumpRecord works out the record's capacity inline. When dumpSize is 0 it uses record->size. Under the capture-engine reading it uses dumpSize less the 8-byte head, clamped at 0. Otherwise it uses dumpSize as is. nextDumpRecordOffset repeats the same three-way split to find the step. With dumpSize 0 it rounds head plus size up to kRecordAlignment. Under the capture-engine reading it steps by dumpSize exactly. Otherwise it rounds head plus dumpSize up. The rounding lives in a file-local roundUpToRecordAlignment. The fuzz harness computes the same values with ta5521 subframe helpers, so the two readers can drift apart. I will move the layout and these rules into the shared format header as recordCapacity and recordSpan. This file then calls those helpers and drops its local helper. The harness and the simulator will use the same names. I prefer this to leaving this file's functions in place and having others call them. The simulator and harness only need the layout, not the frame reader.

These edge cases must keep their current results: dumpSize below the head length under the capture-engine reading, odd sizes that need rounding, and dumpSize 0. Tests should pin the capacity and the next offset for each reading against the old values. The fuzz check that the walk always moves forward must still hold.